The message box cuts off long texts. It always has the same fixed size, and its text area holds only about three lines. When a message carries more than that, such as a store error that now reports its full text with the store's own message under ours, the tail is simply lost. The box should grow taller just enough to show the whole text, with its buttons moving down below it. Short messages should look exactly as they do now. The box should keep a fixed size, and its frame should match the program's other small dialogs, still without a close box.

Right now TfMessage calls setFixedSize(360, 174) near the start of its constructor, just after setting its object name and title. It then places the word-wrapped text label at (24, 48) with a size of 313×73. Both buttons go at ButtonTop, and for questions the cancel button is moved to its right. Nothing looks at how much room the text needs. A wrapped text taller than 73 pixels is clipped by the label. This used to be rare, but error reports now pass the full text with the store's message appended, so long messages become common.

The form is built from absolute geometry, not a layout, and I want to keep it that way so ordinary messages stay pixel-identical. So I won't switch to a layout or add a scroll area. I'll name the label size TextWidth and TextHeight and ask the label for heightForWidth(TextWidth). Any excess over TextHeight becomes `extra`, clamped at zero with std::max. I'll resize the label by that amount, fix the dialog at 360×(174 + extra), and shift both buttons, including the moved cancel button, to ButtonTop + extra. The measurement has to happen after the label's font is set, because kinds 6 and 7 use 12-point Arial and wrap differently. So setFixedSize moves down from the top of the constructor to that point. Since setWordWrap(true) is on, heightForWidth should give a real height. If it ever returned a negative value, the clamp keeps the old size.

For the frame, I'll use the shared Placement::FixedBorder flags that FormDialog and TfTempDialog now use, with Qt::WindowCloseButtonHint masked out. A message must still be answered through its buttons, as it is now with only a title hint. The fixed-size hint comes along with the shared flags. In a separate file, the message sink now passes Placement::activeOwner() as the parent, so the box belongs to the window the user is working in. I need to look at whether the helper that measures text reaches this constructor with the full text.

A test should check three things. First, a short message keeps the 360×174 size with its buttons at ButtonTop. Second, a long message makes the dialog and label taller by the same amount, with the buttons lowered by that amount. Third, for a question the cancel button stays ButtonWidth + 8 to the right of the yes button at the new top. A case with kind 6 or 7 should confirm that the larger font is what gets measured.